The function that works out the answer text for a property-sheet item takes its item as const, then casts the constness away to reach the option-list, lookup and checkbox controls. The signature claims the item is never touched while the body treats it as mutable. The function should state honestly what it needs, with no const_cast, and still return the same answers for every control type.

Right now `Respuestas` takes a `const TItemPuntoComponente&`. It does a const dynamic_cast to `IItemPuntoHojaPropiedades` to get `Tabla()` and `Campo()`. Then it builds `mutable_` with a const_cast so it can dynamic_cast to `THojaListaOpciones`, `THojaListaDesplegableLookup` and `THojaCasillaVerificacion`. Those classes probably expose only non-const accessors such as `TablaLookup()`, `CampoClave()`, `CampoLookup()` and `Marcado()`, which is why the cast exists. One fix would be adding const overloads to those control classes. That reaches into classes that may not be mine to reshape, so I'll drop the const from the parameter instead. All the casts can then work on `&item` directly, and `mutable_` goes away.

The caller passes `*item`, so I need to confirm it dereferences a non-const pointer. Any other caller holding a const item would stop compiling, and I need to check for those. The method stays const on the class, since it only reads `datos_`. The logic does not change: null values in the option list still return empty, booleans still become "True"/"False" before matching, lookups still go through `datos_.Buscar`, and checkboxes with an empty table still use `Marcado()` and answer "Sí"/"No". A test should cover each control type and pin down those outputs, including a checkbox with an empty table.